In the format definition window, the "Spaltenlinie anzeigen" toggle currently only shows or hides the column line. When it appears, its position may not match a character column of the editor font, and other widgets can cover it. Showing the line should place it on a whole character of the editor font and keep it visible above its neighbours, so it can be used to line up columns.

Today the checkable action only calls setVisible on columnLine_, which is held as a plain widget pointer. Nothing re-aligns the line when it is shown. It probably ends up at whatever position it had before, which can sit between characters if the font or layout changed while it was hidden. A sibling widget created later can also paint over it. The line is a ColumnLine, so when the toggle fires I cast to that type. I then call SetColumn with its own Column() so it recomputes its x from the current column and font. After that I make it visible and raise it. Re-applying the current column is the lightest fix: it stays on the column the user chose and only re-derives the pixel position.

The test should check that the ColumnLine starts hidden and becomes visible after triggering ActionSpaltenlinie. It should also send a mouse move of three and a third character widths, using the editor's '0' advance, and expect x to move by exactly three widths. How ColumnLine handles drag snapping itself still needs a look.